Step recording of an arpeggiator sequence does not sit well with UNDO/REDO or with saving. If I press UNDO or REDO while SEQ 1 is recording, the sequence changes under the recording. The recording keeps going, and new notes are counted from a note that is gone. And a patch SAVE or a host project save during a recording should store the sequence as it was before REC, with its start note. It should not stop the recording, and UNDO after it should bring that sequence back. The result should be predictable sequences and saves during live recording.

Today REC on a sequence copies the sequence into a per-index slot, sequenceBeforeRecording, and sets recordingSequence. updateArpSequenceChoice ends a recording unkept and puts that copy back, so a load can overwrite it afterwards. But an UNDO or REDO that changes the sequence being recorded does not go through that path. The sequence tree changes while the audio thread's recording keeps counting intervals from the first note played, D3 in my scenario. The result is a half-recorded mix, and the next note lands relative to a note that no longer belongs to the sequence.

My fix for UNDO/REDO is to treat the change as I already treat a load. When the undo manager touches the sequence under recording, the recording ends unkept first. A new endRecordingOfChangedSequence(index) calls updateArpSequenceChoice, but only when recordingSequence is that index and we are not in the middle of storing the recording. The storingRecording guard matters because committing a recording itself replaces the sequence tree, and that must not cancel itself. The sequence stays as the undo or redo left it. UNDO of an unrelated knob moved during the recording must not end it, so the hook keys on the sequence index rather than on any undo.

Saving is the other half. I don't want a save to stop the recording, and I don't want it to capture half-recorded steps. So the copy taken on REC moves into the SequenceStore through beginRecording, getBeforeRecording and endRecording, and saves can read it. The saved state holds the sequence from before REC, together with the start note it had. In updateArpSequenceChoice I call catchUpRecordedSequences before reading the before-copy, so the audio thread's latest start note doesn't overwrite the one I put back. selectArpSequence calls endRecording only when its compare_exchange actually cleared recordingSequence.

A patch saved mid-recording and read straight back raises an edge case. In applyPatchSequences, if the incoming sequence is equivalent to the before-recording copy for the index being recorded, or is empty when there was none, I skip replacing it. That read-back then doesn't end or disturb the recording. There is a related restore issue where the audio thread moved values the host hadn't heard of yet. setRestoredValues compares each restored value with what the parameter actually holds. It lives in the same processor file.

I am also adding redo() and record() helpers to the recording rig in this test file. I considered making UNDO simply refuse to act during a recording. But that hides the user's intent, and the load path already defines "ends unkept", so I reuse it.

The tests should pin down the following. For UNDO, REDO after UNDO, and UNDO of the cutoff knob: whether recordingSequence ends, whether REC is dark on screen, the steps in the store and in the saved state, and the pitches C5 then plays. After UNDO the result should be the project's original steps. After REDO it should be the first recording, 0 and +4. For the knob case the recording continues and stores 0, +3, +5. For saving, both SAVE to Mid.xml and a host getStateInformation should keep the recording going and store the first recording, with start note 60 in the host's save. Committing should then give 0, +3, +5, and UNDO should bring back the first recording.